The main form keeps part of its game state as label text: the open picture's path, the elapsed seconds, the move count and whether the preview is showing. The tests read that state back by checking label text, sometimes parsing it as a number. This ties every check to how the label is displayed. Any change to the text, such as formatting the timer, hiding a label or translating it, breaks tests that are really about the game. The tests should check the form's actual state as typed values. What the player sees should be a rendering of that state, not where it is stored.

In this picture-format test, the checks treat the form's labels as the record of truth. A picture that opens is confirmed by comparing `lblImgPath.text()` to the path. A refused picture or an empty clipboard is confirmed by finding that text empty and by parsing `lblTimer.text()` with `toInt()` to show the clock kept running at 37 or more. The same pattern runs through the paste, open and hostile-picture tests. They also read `txtClicks` for the move count and `lblThumbMode` as "0"/"1" for whether the preview is shown.

The cause is that the form has no separate state for these things, so the widget text does that job. I plan to give the form plain members for it: `picturePath` as a string, `seconds` and `moves` as `qint64`, and `previewShown` as a bool. The labels will then only display them. I prefer this to keeping the labels and tightening the parsing. Parsing would still fail if the timer became "0:37". Reaching into widgets would also leave the tests tied to the UI's layout.

In this file the checks become direct. `frm.picturePath` is compared to `path` or `saved`, or checked with `isEmpty()`. `frm.seconds >= 37` replaces the parsed label. The failure message needs `QString::number(frm.seconds)`, because `qPrintable` wants a string. The "never back to 0" meaning has to survive: a refused file or an unusable clipboard must not reset the clock. The startup path with `OpenLastImage=1` must also fill `picturePath` from `LastImage`. In the other tests, a few set the earlier path directly on the field where they used to call `setText`, so the form's own code must read the field and not the label. Otherwise that setup would silently stop taking effect.

The other test files change the same way. The form's code that writes these values, including the timer tick, the move counter, opening a picture, startup restore and the preview toggle, still needs a look so that each one updates the member first and then refreshes its label. The tests should pin down that the path is set only on success and is left untouched on refusal. They should also pin down that `seconds` keeps counting on failure, and that a successful open ends the game.